The event layer tests carry two fake audio devices that do nearly the same job: one records every gain it is given, and the other has a fixed number of voice slots and can report what is playing. They share most of their code, and a fix to one would have to be copied to the other. I want a single test device that can do both, so the bus test and the voice tests run against the same device. All existing tests should keep checking exactly what they check today.

Right now the bus test uses RecordingDevice. It reports 8 voices but never runs out of them: Play always hands back a fresh id and pushes the start gain into the vector, SetVoiceGain pushes every gain, StopVoice reports any id as finished, and SoundSeconds is 1.0. Further down, the voice tests use FewVoicesDevice. It keeps one sound per slot and returns 0 when no slot is free. Voice ids are never reused, and slot n % slots recovers the slot from an id. StopVoice frees the slot at once and reports the end only if the voice was playing. Playing(file) counts the slots whose sound file ends with a given name. SoundSeconds is 10.0, and SetVoiceGain does nothing.

The two devices differ in gain recording, in voice limits and in sound length. A real sound card has both traits, so the slot device is the better base. I'll give it an optional std::vector<float>* that defaults to nullptr. Play and SetVoiceGain push into the vector only when it is set. The voice tests keep calling FewVoicesDevice(n) unchanged, and the bus test builds FewVoicesDevice(8, &gains). I could go the other way and add slots to RecordingDevice, but then Playing, the file list and the id scheme would all move into the recording class. Making the gains optional is the smaller step and leaves the voice tests untouched.

The class then has to sit above the bus test, inside the first anonymous namespace, and the old definition lower in the file goes. The comment about bus changes reaching voices only at the update belongs to the test, not the device, so it moves down to sit directly above BusChangesReachPlayingVoicesAtTheUpdateOnly. The device gets its own short comment. The lower anonymous namespace stays open with its fixture and the comment that introduces the voice tests.

Some behaviour changes for the bus test and needs checking. First, the sound length goes from 1.0 to 10.0 seconds. The song loops, so this probably does not matter, but I should confirm the event system does not use the length for looped events. Second, the device now has 8 real slots. The test plays one looping song, so slots should never run out. Third, StopVoice now ignores a voice whose slot is already free, where before it reported every stop. Any finish the bus test relies on comes from an actual playing voice, so I expect no difference.

Gains are recorded at the top of Play, before the slot search. A start that fails for lack of a slot is still recorded. With 8 slots the bus test never hits that case, and the voice tests pass no vector, so nothing reads those entries today. If a future test records gains on a full device, it will see gains for starts that never played. That is an edge to keep in mind but not to change now.

For tests, the bus test must still show that a bus volume or mute change set and set back within one pass never reaches the device, and that a lasting change arrives at the update. Its expected gain sequence should stay the same. The voice tests should pass unchanged against the same class, which shows the default argument keeps their behaviour. A test that has both features at once, such as gain recording on a device that runs out of voices, is now possible but not required for this change.